The pair-list tests build their random distance matrices with hand-written loops, each a little different. Matrices with the same meaning, such as "equally spaced levels with an independent lower triangle", should come from the project's shared random-matrix test generator, so that every test names the kind of matrix it uses in one consistent way.

Today `levels` builds an n×n `RealMatrix` of zeros. For each upper pair it draws one uniform `u` and stores either `u` or `floor(u * values) / values` above the diagonal. It then draws a fresh uniform value for the mirrored entry, so the row sums move but the distances do not. The shared header already offers `MatrixKind` through `random_matrix`. `tie_heavy(L)` gives whole numbers from 0 to L − 1, and `scaled(1.0 / values)` turns them into the same level set that `levels` produces today: 0, 1/values, up to (values − 1)/values. `independent_lower()` covers the separate lower triangle, and `tie_free()` covers `values == 0`. The ternary keeps the division from ever running with zero.

There is one behavioural difference. The lower triangle is now probably drawn from the same kind rather than from a continuous uniform, and the random stream is consumed differently, so every generated matrix changes. The tests compare the fast path against the literal sort rather than against fixed values, so that should not matter, and I reword the comment to match. I still need to check that `random_matrix` keeps a zero diagonal. The tests should go on pinning down that the two orderings agree on both tie-heavy and tie-free inputs.